Klipora can take a scrolling screenshot from its own menus, but the command line has no way to start one, so scripts and keyboard shortcuts cannot reach it. Add a `klipora scroll` command. With no options it starts a scrolling capture that is copied and pinned as usual. With `--path FILE` it saves the result to that file instead. Any other option should be rejected with a clear error.

Today parseCommandLine knows snip, shot, pin, record, settings and quit. Options are gated by flags such as takesOutput, and one clause lets both --path and --clipboard through, only for SHOT. A SCROLL entry in the Command enum is needed, plus a "scroll" row in the known commands table. Scroll needs --path but not --clipboard or --region, so I split that clause in two. A new takesPath covers SHOT and SCROLL, and --clipboard stays tied to takesOutput. The existing "does not take" path then gives "scroll does not take --clipboard" and "scroll does not take --region" for free. The image format check that shot already runs on --path probably also covers scroll, but I need to confirm that. toArguments must rebuild "scroll [--path FILE]" so the command forwards to a running instance. I also add a usage line, and CommandRunner should trigger the "scroll" action or call scrollCapture with the path.

The parser test should pin down that a bare "scroll" gives the default SCROLL line and that "scroll --path page.png" sets only path. For errors, it should check the exact messages for --clipboard, for --region, and for an unknown format like "a.gif". That proves shot's format check still applies to scroll.